Building a preview for a very large list cannot be interrupted. Once a pass starts it runs to the end, even after the list it was computed for has been replaced by a reload or a rule edit. That wastes time, and the freshest preview shows up late. Also, the two-thread fast path for big lists is only used when no rule is enabled at all, so ordinary rules on big lists are processed on one thread. The wanted outcome is a preview pass that stops soon after being told to. Stopping must leave nothing half-applied. Large lists should also be split across threads whenever the enabled rules permit it.

Today `preview_rename` runs in one go and always returns the list. Its only stop signal is `cancel_requested_`, a plain bool that `request_cancel` sets, and that covers batch runs. The preview now seems to be computed off the main thread on a snapshot. To drop a stale pass, the session needs a way to ask "should I stop?" and to hear whether the pass finished. So I am adding `preview_rename_until(items, stop)`, which returns a bool, and keeping `preview_rename` as a thin wrapper that passes an empty function. `cancel_requested_` becomes `std::atomic<bool>` because `request_cancel` may now be called from another thread. Calling `stop` on every item would cost more than making a short name, so the loops check `(++made & 4095)`. They also check before the target lookup and before `mark_clashes`. A stopped pass leaves the items partly done, and the caller must throw that copy away rather than apply it.

`names_without_rules` is only used when `enabled` is empty. The real limit is narrower: only the date/time and EXIF rules keep caches that belong to one thread. Every other rule depends only on the item and its index. So I am renaming it `names_in_pieces`, passing it `enabled` and `stop`, and using it whenever neither of those two rules is on and the list has at least 8192 items. The compiled replace regex is a per-pass cache, so it has to be built before the threads start so that both only read it. `names_in_pieces` returns -1 when stopped, and both threads ask `stop`.

Tests should check three things. First, for a list of 8192 or more items with replace or other rules, the two-thread path gives the same names and statuses as the serial path. Second, a `stop` that becomes true partway makes `preview_rename_until` return false. Third, an empty `stop` gives the same result as `preview_rename`.